The run log cannot tell one production unit from another. A production station programs many units across several slots, and a run record has no serial number, station host or slot. That makes it impossible to trace a unit's runs afterwards. Station runs should record these details. Ordinary runs from the window or from `send` should keep their records unchanged.

Today RunSession::RecordJson builds a const QJsonObject with the time, version, source, baud rates, figures, outcome and exit class. RunRequest has nothing that identifies a unit. I am giving RunRequest a unitId, a station and a slot that counts from 1. RecordJson will insert each of them only when it is set: a string only when it is non-empty, and the slot only when it is above 0. Always writing the keys with empty or zero values would clutter every non-station record. It would also make "the unit is present" ambiguous for the history filter. Because the insertions happen after construction, the object can no longer be const.

In the RunLog test, a programmed run made without station fields should leave unitId, station and slot out of its record entirely. The test should check that the keys are absent, not that they are empty. History's --unit filter and its extra table columns depend on this field naming. A station-run test with the fields set probably belongs elsewhere.